The certificate's "Demanda bruta ACS" row prints the net hot-water demand, with the solar share already taken off. It should print the gross figure, storage losses included, which the results window shows as "Bruta ACS". Today the two disagree.

Right now WriteTablaCalificacion fills the "Demanda bruta ACS " cell from b.DemandaACS[0]. That is the year's hot-water row of the monthly summary, and it is net of the solar contribution. So the label promises a gross demand while the value is net. The results window's "Bruta ACS" reports the gross one, and a user comparing the two sees different numbers. BaseCalculo already carries DemandaACSAnual, the gross figure with storage losses included and the solar share not subtracted. I'll print that with the same Fijo1 formatting and leave the net monthly row alone. I'll also add a comment so nobody switches it back.

The test fixtures have to set DemandaACSAnual apart from DemandaACS[0], or a zero or identical value would hide the bug. In the helper the gross figure is twice acs. A test should check that cell 4,7 equals CalculaPanel's BrutaACS plus the unit. It should also check the literal gross value, 19,9, not the net 8,5.